When the user changes the colour settings (background colour or grid lines), the bookings tab keeps its old look until it is rebuilt. The grid, the sums panel fields and the threshold field should take the new colours at once. The "only balanced" switch should also match the current setting when a book is loaded.

Today SumsPanel paints its fixed colours only once, in its constructor, using background() at that moment. The bookings tab itself has no single place that reapplies colours. So after a settings change, the grid's Base colour, its alternating rows (driven by Settings::gitterlinien), the sum fields and the threshold field all stay stale. I'll add a setfarbe-style applyColours on BookingsTab, declared in the header. It sets the grid palette and the alternating rows, delegates to a matching SumsPanel::applyColours, and refreshes the toggle indicators. Moving the panel's painting into its own method, which the constructor calls, keeps a single source of truth instead of two copies. The panel method also repaints the cash field.

One edge case is the threshold field. It should only be painted with the background when neither m_above nor m_atMost is checked. Otherwise I would overwrite the highlight colour that refreshToggleColours likely sets. Afterwards the viewport needs an update so the rows repaint. In setBook, the switch can also fall out of step with Settings::nurabgeglichene, so a syncSwitch helper sets it under a QSignalBlocker and avoids re-triggering the toggled handler. A test should check that the grid Base colour changes, that the threshold keeps its colour when a filter is active, and that syncing emits no toggled signal. Whoever changes the settings still has to be checked to make sure they call applyColours.